Reader numbering in the reader service runs on its own path, separate from the shared accession numbering the database layer provides. It reads the reader counter, advances it and locks the system row through reader-specific helpers, and it checks for duplicates with its own query. Adding and renumbering readers therefore duplicate the counter-locking and uniqueness logic that other accession kinds probably already share. That makes the behaviour easy to let drift. Reader numbering should go through the common accession settings and reservation path. Proposals, counter advances, duplicate-number notices and the waiting between desks should behave as before.

Right now `propose()` calls `readReaderNumbering` and builds the proposal from its `next()` and `current`. `add()` advances the counter with `advanceReaderCounter`, which, per the comment, locks the settings row on the server, and then counts rows in 读者资料 with the same 读者编号. `edit()` handles a changed number another way: it runs a `SELECT 当前读者编号 FROM system` with the dialect's `forUpdate()`, drains the rows, and then runs the same count query. That gives two places that each carry the "lock the counter, then check uniqueness" sequence. The db layer already has accession helpers, so the reader-only header and hand-built lock can go.

For `propose()` I'll call `db::readAccessionSettings` with `AccessionKind::Reader` and return `next()` and `counter`. One edge case needs care. A database may not have the settings row at all, and I don't want proposing a number to fail there. So when the error code is `DbError::NoCurrentRecord` I fall back to an `AccessionSettings` of five digits, empty prefix and suffix, and counter 0. Any other error is still returned. I should check that this default matches what `readReaderNumbering` did without a row; I believe it numbered in five digits from 0, and I'll note that in a comment.

In `add()` and `edit()` I'll call `db::reserveAccessionNumbers` with a counter argument and a one-element list holding the number. It both locks and checks existence, and `ok()` on the result tells me whether the number is free. `add()` passes `takenCounter` so the counter still advances first and a second desk still waits. `edit()` passes -1, which I'm using to mean "lock only, don't advance", because renumbering must not move the counter. I need to confirm that `reserveAccessionNumbers` really treats -1 that way. I also need to confirm its existence check covers 读者资料.读者编号 for the Reader kind. The existing notice texts, sound, field, and the extra `true` on edit stay as they are. Afterwards I'll check whether `readernumber.h` still has users; it can probably be removed.

Tests should pin several things. Proposal on a fresh database without the settings row gives counter 0 and a five-digit next number. A database error other than a missing record propagates. Adding a reader advances the counter, and adding one with an existing number gives the "已存在!" notice. Renumbering to a taken number gives the edit notice and leaves the counter untouched. Renumbering to a free number succeeds.